The sim transfer threads wait awake for a short while before sleeping, so that two sides handing copies back and forth do not pay a late wake-up. That helps on an idle machine. On a machine with more runnable work than CPUs, it hurts. The waiting side keeps its CPU from the side it is waiting for, and its yields hand the CPU to unrelated programs for a full time slice. Transfers should stay fast when the machine is idle and stop slowing down when it is overloaded.

Today AwaitAwake spins for up to kAwake (200 µs), checking done() and calling std::this_thread::yield() between checks, then returns false so the caller sleeps. Spinning only pays when each side has its own CPU. When the machine is oversubscribed, the spinner can occupy the very CPU the other side needs. sched_yield does not reliably hand the CPU to that side. It can give the CPU to some other program for a whole time slice, which makes the wait much longer than sleeping would have.

I am not going to tune kAwake or keep yielding. The wait needs to detect that the machine is busy. If two consecutive clock reads in the loop are more than kDescheduled (100 µs) apart, this thread was probably descheduled. I will treat that as evidence of oversubscription. In that case I check done() once, and then every wait goes straight to sleeping for kBusyMachine (20 ms). That state lives in a process-wide atomic holding a steady_clock tick count. Relaxed ordering is enough, because it is only a hint, and a stale read just costs one more spin or one more sleep. Between checks I use a CPU pause or yield instruction in place of sched_yield, so the thread keeps its CPU without hammering the memory bus. On architectures other than x86 and aarch64 that becomes nothing, and the loop spins with no pause between checks.

One edge case: a wait that starts inside the sleep-only window still returns done() once, so a result that is already there is never missed. The header comment describing the awake wait also needs a note about busy machines. A test should force the clock gap or the window and check that AwaitAwake returns without spinning, and that it still reports true when done() already holds.